Pages get lost or miscounted when a memory cgroup is reparented while other threads add, activate or free pages. Each group's LRU has its own lock, and callers pick a page's group before they take that lock. So a page can land on a group that has already been emptied, or be removed from one group's counters while it sits on another's list. The result is leaked list entries and wrong per-group LRU sizes. I want every page to be listed and counted in the group it actually belongs to, even while reparenting runs at the same time.

Today each lruvec carries its own lru_lock. lru_cache_add, activate_page, put_page and the mlock-clearing path all call page_lruvec(page) first and then lock whatever lruvec that returned. memcg_reparent holds the child's lock and nests the parent's lock around each add. Because the lookup happens outside any lock, a page can have its mem_cgroup switched to the parent between the lookup and the spin_lock. lru_cache_add then adds the page to the child's lists after reparenting has drained them. put_page calls del_page_from_lru_list with the child's lruvec while the page is linked on the parent's list, so the list_del works but update_lru_size subtracts from the wrong group.

Re-checking the lruvec after taking its lock and retrying would work. But the simulated phone has a single node, and the kernel this models guards all of a node's LRUs with one pgdat->lru_lock. So I move the lock into a pglist_data, contig_page_data, reached through NODE_DATA(0), page_pgdat() and lruvec_pgdat(). Every caller takes the node lock first and only then calls page_lruvec(). Reparenting holds that same lock while it rewrites page->mem_cgroup, so the lookup is stable for the whole critical section. This also removes the nested child-then-parent locking in memcg_reparent, which could invert against another path. memcg_alloc no longer initialises a per-lruvec lock; it records the node in lruvec->pgdat instead.

Some edge cases need care. put_page switches to spin_lock_irqsave, probably because it can be reached with interrupts already disabled, and a plain unlock_irq would wrongly turn them back on. move_pages_to_lru drops and retakes the lock around putback_lru_page and around freeing. It has to name the node lock through lruvec_pgdat(lruvec) so it stays paired with the caller in the shrink paths. In shrink_inactive_list I move lru_note_cost inside the lock, since it probably writes the lruvec's cost fields that the lock is meant to guard. The lock order is big_lock first, then the node lock, and I update the comment on big_lock to say so.

Other things change with this. The lruvec struct loses its lock field. The comments on update_lru_size, add_page_to_lru_list and del_page_from_lru_list now say the node lock is required. shrink_active_list and isolate_lru_pages callers switch over too. Anything else that still touches lruvec->lru_lock will fail to compile, and that is the check that nothing was missed.

A test should run lru_cache_add, activate_page and put_page in threads while memcg_reparent removes groups. Afterwards it should assert three things: each group's lru_size equals the base pages actually linked on its lists, a reparented group's lists are empty, and the node totals are unchanged.